Calling beginSession on an OmfMediaReader that already holds an open session leaks the earlier decoder state and buffers. Teardown also leaves the MPEG-2 media object alive. Restarting a session should release all prior resources first, and teardown should free everything the reader owns.

The constructor calls beginSession, which clears frameIndex, resets lastStatus and sets sessionStarted to false, but it never releases what a previous session allocated. That is harmless on a fresh object, where nothing is held yet. When beginSession runs again on a live reader, though, the old mpeg2Decoder and row buffers are simply abandoned. teardown already closes the decoder with mpeg2_close, nulls the pointer and swaps rowBuffers into an empty vector. So the clean fix is for beginSession to call teardown first instead of duplicating that logic. I assume teardown is safe when nothing is held; the decoder branch appears guarded by a null check, but the other parts of teardown still need a look to confirm.

teardown also never releases mpeg2Media. I'll reset it there. Because the smart pointer carries its own deleter, this spot doesn't need the complete type. A test should call beginSession twice and check that no decoder or media object is leaked, and that destruction after a restart doesn't double-free.